Rule tables and the topics grid are getting CSV export and import, and those need a file dialog. Tests cannot open real dialogs, and today the test fixture that builds the platform services has no file chooser to hand to windows. Exporting or importing under test would therefore fail. The test services should supply a scriptable fake file chooser.

The FakeServices fixture holds a fake for each platform service: message boxes, HTTP, URL opener, serial ports and the rest. Its services() method fills a Services struct with pointers to those fakes. Services is gaining a FileChooser pointer that defaults to nullptr. RuleTableActions and TopicMasterDetail will dereference context_.services.fileChooser when exporting or importing CSV. So any test built on this fixture that reaches export or import would dereference a null pointer. I could leave the field null and have each test set it, but the fixture exists so every service is always present. The simplest fix is to add a FakeFileChooser member and wire it in services(), the same way serialPorts is wired.

Other fixtures that build an AppContext by hand need the same treatment. The table window test sets messageBoxes directly, so it needs its own FakeFileChooser too. main wires a QtFileChooser. Tests should then be able to script the chosen path and confirm that export and import reach the fake and not a real dialog.